The test sources for the platform layer don't follow the project's naming style. Local variables and arrays use lower-case names like `cases`, `parsed` and `reg`. Class data members use a trailing underscore, like `saved_`, `dir_` and `active_`. The library code uses Delphi-style names: PascalCase locals and F-prefixed fields. The tests should read the same way, so that moving between library and test code doesn't mean switching conventions. Test behaviour, expectations and coverage must stay exactly the same. This is a naming cleanup only, and it spans the formatting, registry, file and stream test files.

In this file the tests for formatting, conversions, strings and locale use snake-ish lower-case locals. Examples are the `cases` tables, `accepted`, `pairs`, `names`, `bad`, `parsed`, `ok`, `back`, `low` and `comma`. The `CommaLocale` helper keeps its state in `saved_`, `dir_` and `active_`. Nothing is wrong in behaviour. The problem is consistency: the rest of the project names members with an `F` prefix and locals in PascalCase, and the tests are the odd ones out. The sibling test files for the registry, files and streams have the same mismatch, so I'm treating this as one sweep across them.

The rule I'm applying is narrow. Named locals and arrays become PascalCase, so `cases` becomes `Cases`, `parsed` becomes `Parsed`, and `comma` becomes `Comma`. Class data members get the `F` prefix: `FSaved`, `FDir`, `FActive`, and in the registry fixture `FHadOld` and `FOld`. Constructor locals like `old` and `name` become `Old` and `Name`.

I'm deliberately leaving some names alone:
- Single-letter loop and scratch variables such as `c`, `v`, `s`, and the `f`/`g` strings in the locale test.
- Fields of the local `Case` structs, such as `expected`, `actual`, `text`, `valid` and `index`. They are plain aggregate fields used with brace initialisers, not class state.
- Structured-binding names like `in`/`out` in the file tests.

Renaming every identifier would create a lot of churn for little gain.

One collision needs care. `LanguageFromTheEnvironment` declares a struct type `Saved` and then an array `saved` of that type. Capitalising the array would give `Saved Saved[]`, which shadows the type name, and the later `for (Saved& s : ...)` loops would stop compiling or at least read confusingly. So the array gets a distinct name, `SavedVars`. Both loops that save and restore the environment have to use it: the one that captures `LC_ALL`, `LC_MESSAGES` and `LANG`, and the one that puts them back. I also need to check for any other spot where a new PascalCase local matches a type or function already in scope. `Bad` in one test and `Bad` in another is fine because they are separate scopes. A local called `Dir` next to the `ztest` helpers should be checked too.

Inside `CommaLocale` every use has to move together. The constructor stores the old locale in `FSaved`, and the destructor restores from `FSaved.c_str()`. `FDir` feeds `localedef`, `LOCPATH` and the destructor's `unsetenv` guard. `Try` writes and returns `FActive`, which `Active()` reads. Missing one reference would be a compile error, not a silent bug, so the compiler helps here. The same goes for the registry fixture's `SetUp` and `TearDown` and its `StoreFile()` helper, and for `ReadAll` and `CheckStreamBasics` in the stream tests.

No new test is needed, because the assertions are untouched. What I want to confirm is that the suite builds and produces the same results as before. In particular:
- `NumbersIgnoreTheProcessLocale` still either runs or skips under the same conditions.
- The environment variables are still restored afterwards.
- The XDG config override is still undone in `TearDown`.

A grep afterwards for trailing-underscore members and lower-case table names in these test files will show whether anything was missed.